In the file selector, typing a folder name into the name box should take me to that folder exactly as clicking its row in the folder tree would. Today it may not, especially when the typed name is "..", ".", or ends in one or more separators such as "sub\" or "../../music/". The tree should then report the folder under its row's own path, with no trailing separator except for a drive root, and highlight only that row. The file list should show that folder's contents, and nothing should be reported as okayed. At a drive's root, ".." should stay at the root.

When a typed name resolves to a folder, the selector moves there. I suspect the typed form leaks into the tree's selection. A trailing separator or a relative step could leave the selection as something like "T:\docs\" instead of the row's "T:\docs". Then no row matches, or the previously highlighted row stays lit. A click goes through the row, so it always gets the row's full_path and a single highlight. Typing should end up in the same state. The drive root is the exception: "T:\" is its own row path, so its separator has to stay.

Stripping separators in one place would be brittle, because "..", "." and mixed "/" and "\" forms all need resolving first. I would rather resolve the typed name to a folder and then select it the way a click does, by the row's own path. That also clears any other highlight. The cases to cover are a bare "..", ".." with a trailing backslash, several ".." steps with forward slashes into a sibling folder, going up to the drive root, a child folder with a trailing separator, and "." staying put. ".." at "T:\" must remain at "T:\" and never climb above the drive. The earlier test on drive-root limits should keep passing.

The test needs a small helper, Highlighted, that collects the full_path of every folder_tree row whose selected flag is set. With it, the test can check that exactly one row is lit and that it is the expected one. For each case the test checks four things. First, folder_tree.GetSelection() equals the row path. Second, the highlighted rows are just that path. Third, the listing matches the folder's contents: an empty list for "music", and "inner.txt" for "sub". Fourth, no message is sent on the file selector topic, since moving into a folder is not okaying a file.